The About box only shows the program name and a short blurb. It should also give the version, the licence and the libraries the launcher is built on, all in the user's chosen language, so users and packagers can tell what they are running.

Right now `CCorvaneLauncherDlg::about()` calls `QMessageBox::about` with the `kDlgAbout` title and a fixed bold "Corvane Launcher" header. Below that it puts the `kIdAboutText` string, HTML-escaped. A message box like that has no room for anything but one block of rich text. Growing that string to take in version, licence and library credits would get messy, and links or separate sections would be awkward. So I am moving the content into its own dialog class, `AboutDlg`, which takes the language table and a parent. The slot then just builds it and runs `exec()`. Once that is done the file no longer needs `<QMessageBox>`.

The new texts need their own ids: `kIdAboutVersion`, `kIdAboutLicence` and `kIdAboutLibraries`. They go into the `kMainWindowIds` array so the check that every language has every id covers them, and each language file needs entries for them. The version can come from `QApplication::applicationVersion()`, which `main` now sets from `CORVANE_VERSION`. Translated text has to stay escaped wherever the dialog shows it as rich text, as before. A test should confirm the id list includes the three new ids and that the dialog shows the version and the translated strings.